When a camera logs out while a UI handler is blocked waiting on that camera's call, and something that runs during the wait deletes a window, things can be torn down underneath the handler that is waiting. The camera object and the window can disappear before the handler regains control. The wait should be released immediately with a "not answered" result. The logout's handling and any deferred deletes should run only after the waiting handler is back in its own loop. Otherwise the handler can touch freed objects and crash.

Today a handler that calls into a camera, such as GetRuntimeInfo, waits in a nested loop while the device call is held. Whatever runs in that loop runs with the outer handler still on the stack. That includes timers, a deleteLater followed by a DeferredDelete flush, and the logout worker's OnSigLogout. If OnSigLogout is processed there, YdControlManager probably drops device 1 and destroys the IYdDeviceControl the handler is still holding. A deferred delete processed there can likewise free a widget the handler relies on.

I want two things from the nested wait. First, a logout for the camera being waited on releases the wait at once, and the call returns false with YdGatedDeviceControl::kNotAnsweredCode. Second, the actual handling of the logout and any deferred deletes raised inside the wait are postponed until the waiting handler has returned to its own loop. I prefer deferring to checking validity after every wait. A validity check would have to be repeated at every call site, and it would still let the object be freed mid-call. The places that need reworking are probably the wait loop in the gated device control and the logout slot on the main window. The logout should be queued rather than acted on when it arrives during a wait. Deferred deletes are tricky because Qt honours the loop level in which deleteLater was posted. I need to confirm how the nested loop is entered so that sendPostedEvents for DeferredDelete does not delete inside it.

The test holds GetRuntimeInfo and, from inside the wait, deletes a QWidget through deleteLater and flushes DeferredDelete. It then calls OnSigLogout(1). It checks that the widget survived the flush, that the call returned unanswered with the expected code, and that right after the call the widget and GetDevice(1) are still intact. Finally it waits until both are gone, which proves they are handled once the handler returns.